The fake reader main window's startLoading and stopLoading only count calls. The real window's loading animation is modal and blocks, so a test cannot catch code that starts loading before the work that would stop it is under way. The fake should optionally block the same way and record when it gives up.

Today startLoading just increments loadingStarts and stopLoading increments loadingStops, so both return at once. A caller that shows the animation before starting the load that ends it passes every test, yet on the real window nothing would ever close the animation. To catch that, I want a mode that is off by default: with modalLoading set, startLoading runs a nested QEventLoop that excludes user input, and stopLoading quits it. The loop is a local variable, and a member pointer lets stopLoading reach it; I clear the pointer once exec returns. A single-shot QTimer caps the wait at modalLoadingLimitMs and sets loadingGaveUp, so a broken load fails the test instead of hanging it.

There are edge cases. A second startLoading while a loop is already running only counts and returns, so loops do not nest. A stopLoading with no loop running only counts. The header needs the new fields, the pointer and the QEventLoop include. The test sets a short limit, presses the simplified/traditional button for the first time, and checks that loadingGaveUp stays false, that starts and stops are each one, and that the table is read once.